The plug-in's face search can't be configured from the host. It always looks for upright faces at one fixed minimum size. It has no way to find faces that are rolled in the image plane or turned toward profile. A host can't lower the smallest face size, can't enable rolled or turned searching, and can't supply a profile cascade, either from memory or next to the model files. These settings must also survive a tracker release and a re-initialisation. Bad values must be refused with a clear error. A refused profile cascade must not remove the one already in use.

Today the only search setup happens in `finishInit`. It builds the frontal `detector` from the cascade text, calls `candidate.setDetector(detector)`, and swaps the candidate into the global `tracker`. The host has nothing to say about minimum face size or extra views. The tracker side probably already carries `SearchOptions` and a profile detector, because the evaluation tool calls `setProfileDetector` and `setSearchOptions` on it. The bridge just never passes them through.

The tracker is rebuilt on every initialisation and swapped in, and release probably resets it too. So storing the settings only on `tracker` would lose them the next time the host re-initialises. I'll keep file-scope globals `g_searchOptions` and `g_profileCascade` next to `g_faceCamera`, which already outlives initialisation the same way. `finishInit` applies both to the candidate before the swap. Each setter also pushes its value into the live `tracker` right away, so a running session picks up the change without a restart. Copying settings from the old tracker into the candidate would not survive a release, so the globals are the simpler source of truth.

For the search settings, `ZEQ_UnitySetSearch` first checks `SearchOptions::valid(minFaceSide, options)`. If the check fails, it sets a last error that names the function, gives the face-size range from `kSmallestFace` and `kLargestFace`, and explains that options combine 1 (rolled) and 2 (turned). It then returns -1 and leaves the stored values alone. For the profile cascade, `ZEQ_UnitySetProfileCascade` treats a null pointer or a non-positive length as "clear". It resets the global to an empty `FaceDetector` and returns 0. A length above `zeq::kMaxCascadeBytes` is refused with a message saying 64 MB. I still need to check that this wording matches the constant. Otherwise the text goes through `zeq::loadCascade`, and the global and the tracker are replaced only if that succeeds. That keeps the rule that a refused cascade leaves the current one in place. Both entry points catch everything and return -1, matching the rest of the C API.

I also want a model directory to bring its own profile cascade. `loadProfileBeside` runs in `ZEQ_UnityTrackerInit` after the null-directory check. It opens `profile.xml` with `zeq::openUtf8` only to see whether the file exists. It then validates the file with `readCascadeFile` and `loadCascade`. The file is optional, so a missing or bad one neither fails initialisation nor touches the last error. The cascade simply stays as it was, including one the host set earlier. It runs before `initialiseWith`, so `finishInit` sees the updated global. It also sets `tracker` directly, in case initialisation later fails and the old tracker stays.

The evaluation tools need to follow. The image evaluator should load `profile.xml` when turned search is asked for and run the extended search over a few frames. That lets it report faces newly found, how many frames it took, and which view found them. The video evaluator looks up `ZEQ_UnitySetSearch` by `dlsym` as optional, because older libraries lack it.

A bridge test should cover the following:
- Out-of-range sizes (19, 1025) are refused, each with an error naming `ZEQ_UnitySetSearch` and the options left at the defaults.
- Bad option bits (4 and -1) are refused the same way.
- `(40, 3)` and a valid cascade are accepted.
- A garbage cascade is refused and leaves `profileDetector()` non-empty.
- Both settings hold through init, release and init again.
- Passing a null cascade clears it.
- `(80, 0)` brings the options back to the defaults.